The fake server's demo data cannot mark a downtime reason as retired. It also lacks the extra fields (a slug and a description) and the DTO-style endpoints, including job resource pictures, that the client expects. Downtime timesheets should only accept reasons that are still active. Retired reasons should stay in the data for history but be refused as new references.

Today the demo timesheet handling validates a downtime start by checking only that the JobDowntimeId exists in FData.JobDowntimes through FindById. The demo struct carries just an Id and a Title, so there is no way to say a reason is retired. With the struct gaining Slug, Description and an Inactive flag, existence alone is the wrong test: an inactive reason must produce InvalidReference, just as an inactive job resource already does. I will put that check in a small private helper, IsActiveReason, rather than inline it, because it needs both the lookup and the flag. It reads FData outside FLock, which is probably fine if the demo data is never modified after construction. The same probably holds for the job resource pictures.

For the DTO answers I will wire up a separate registration, AddDemoDtoAnswers, from its own header. It needs the pictures the timesheet object holds. Those are drawn once at start, so I will expose them through a const reference accessor without taking the lock. The demo data entries still need a look so that every TDemoJobDowntime initializer supplies the new fields. Tests should pin down four cases. Starting a downtime with an inactive reason returns an invalid reference. An active one still succeeds. A missing id is still refused. The picture endpoints return the same bytes each time.